The import tests snapshot the database before and after a run, but each test builds that snapshot its own way, with hand-picked ORDER BY columns per table. Ties can leave row order unpinned. I want one consistent, fully deterministic per-table snapshot used everywhere.

Today ImportFixture::istantanea concatenates righeDb queries, each with its own ORDER BY. QD07_VALORIPDC is ordered by columns 1, 2, 3, 4, 9, while the batch test orders the same table by 1 to 5. QD22_IMPORTAZIONI is ordered only by QD22_DATAORA. Wherever those keys don't cover every column, rows that tie can come back in any order, and a before/after comparison may fail spuriously. Two other fixtures already avoid this by selecting everything and sorting the text rows, but each copies that loop.

I'll put one helper, tabelle, next to rowsOf in the shared test utilities. It takes a connection and table names and returns each table's rows sorted as strings, concatenated in the order the names are given. Then istantanea and the other three call sites become one call each. The sort is lexicographic on the joined text, not numeric. That is fine for equality, but I still need to check whether any test compares istantanea against a literal expected list in the old order. A test should show the snapshot is identical before and after a dry run.